When the text pane shows a teacher's RTF file, the lesson should look as it was saved. Heading and body sizes must survive, pictures must be drawn rather than shown as broken-picture signs, and a red bold last line must stay red and bold. Stepping on to a plain .txt file, or typing through "输入" afterwards, must use the pane's own plain black font and not the last rich formatting. Pressing "输入" while an RTF is still converting must win: the typed text stays, and no busy notice is left showing when the slow conversion finishes.

The text pane steps through the files listed in the lesson's text field with the "txt" toolbar button. A .txt file is decoded and shown as plain text. An .rtf goes through the document converter, which hands back HTML, and the pane fills the same rich editor with it. The existing tests for this pane use fake converters with tiny HTML bodies. None of them checks what a real teacher's RTF looks like once it is shown, or what the editor carries over from one file to the next.

The likely weak points are the ones QTextEdit has by nature. After rich content is loaded, the cursor's current character format is whatever the last fragment had. Here that is red, bold, 14 pt. If the pane then sets plain text, or the teacher clicks and types, new characters can pick that format up. Pictures in converted HTML are referenced by path, so they only appear if the document can resolve them. Point sizes only survive if the HTML import keeps them instead of the pane forcing its own font over them. The fourth problem is the slow conversion. If "输入" replaces the content while a conversion is still held, the late answer must not overwrite the typed text, and the busy notice must be gone. Which of these the pane gets wrong today still needs a look in the pane code.

A fake converter cannot prove any of the formatting points, because its HTML is whatever the test writes. So I want the real office converter, through the shared officefixtures support, and a fixture RTF saved the way a teacher would save it. It has a 20 pt heading, 12 pt text, a picture, a 16 pt line, and a red bold 14 pt last line. The slow-conversion case is about timing rather than rendering, so the fake with hold and answerHeld suits it better.

To read what is actually displayed, I add a small helper that places a cursor in the editor's document. It takes the character format there and resolves the font against the document default, so an unset size still reports the size the reader sees. For the sizes I skip empty blocks and the picture's object-replacement block, then expect exactly 20, 12, 16, 14. I also expect the pane's reported font size to be 20. For the picture I resize the editor, grab the viewport, and count pixels of the fixture's green. More than 400 of them means the image really painted.

In the rich-text test I check the plain-text file's first and last characters after typing an "x" at the end. Both must be 20 pt, black and not bold. Then I go back to the RTF, show typed text through showTyped, and check that it is black and not bold. In the second test I hold the conversion and type "abc" into the input box. After "输入" I check the text is "abc" and no BusyNotice child of the desktop is visible. Then I release the held answer, process events, and check the text is still "abc".

The document pane's tests already have a click helper that presses the real toolbar button, the way a teacher does. These tests need the same thing, because mouse clicks and focus matter for where typing lands. That helper moves into PaneDesktop so both test files share it, and the document pane's own copy goes. This file also needs the busy-notice and officefixtures includes. If any of these checks fails, the fix belongs in the text pane: resetting the char format on plain content, keeping converted sizes, resolving image paths, and dropping a stale conversion.